The allocation-failure test for the app changes into the sample data folder through a small helper that switches back when the test ends. This test runs alone in its own process, so the switch back does nothing useful. It is also extra filesystem work at teardown, while failure injection may still be set up. The test should just enter the folder and stay there.

Right now `InDir` records `fs::current_path()` in its constructor, switches to `ZOLMA_SAMPLE_DIR`, and calls `fs::current_path(old_)` again in its destructor. The program under test opens its data files relative to the current folder, so the switch into the sample folder has to stay. The switch back only matters if something later in the same process relies on the old folder. This test is the only one in its process, so that never happens. The restore also runs during teardown, after `allocfail::SetFailureNote` and the allocation-failure setup. Building or setting a path there probably allocates, and a throw from a destructor would end the process instead of failing the test cleanly.

I am dropping the helper class entirely and calling `fs::current_path(ZOLMA_SAMPLE_DIR)` directly. A comment will say that the data files are read from the current folder and that the test owns its process, so nobody restores the RAII wrapper later. If more tests are ever added to this binary, the folder change would leak into them. The comment is the guard for that. The test's assertions stay as they are.